The admin overview page stays quiet about two problems that leave agents broken. The first is a gateway that started on a different port because the configured port was held by another program. Every application still pointing at the old port then fails. The second is a main model that the gateway's live figures show as failing. The overview warns about fail-over and about unserved models only. I want it to also warn when the gateway has moved ports, naming the old and new port, and when a configured main model is failing. That way a user sees why agents stopped working without having to dig through logs.

Today overview_data awaits core::fetch_health_from_service alone and uses it to build the fail-over block. It then runs one blocking read through base::run_blocking. That read returns a std::pair of the about info and today's figures from the statistics database. Alerts come from failover_alerts and add_unserved_model_alerts. Nothing in the handler knows about the gateway's live per-model figures, and nothing compares the configured server port with where the gateway actually ended up. So both failure modes go unreported here.

For the live figures I need a second call to the service, core::fetch_stats_from_service. I don't want the page to pay two round trips one after the other. The comment says each call is already bounded, so I'll run both at once with asio's awaitable operators and `&&`. That gives a tuple I can destructure into health and live, and it requires the awaitable_operators header and a using-directive in this file. The live result is optional and untyped, so I guard each step. It must be an object, it must contain "models", and that must itself be an object. Only then do I hand it to failing_main_models together with the config and pass the result to add_failing_model_alerts. A missing or odd reply from the gateway just means no alerts, not an error.

The port move is something to detect on disk, so it belongs in the blocking read. I'll call port_move_blocking with ctx.data_dir and the configured port. The pair is becoming a triple, so I'm replacing it with a small local struct named Read, with about, today and an optional PortMove. Names read better than first and second. The lambda now captures ctx by reference. That is fine because it is awaited inside the handler while ctx is alive. It captures the port by value from cfg. When a move is present, add_port_move_alert appends it after the other alerts.

The new helpers (the gateway_alerts header, PortMove, port_move_blocking) probably come from elsewhere and still need a look. Separately, the apps list gains a needs_apply flag so an app configured at the old loopback port shows as needing to be applied again. That goes with this warning but is not part of this handler.

The test should pin down the end-to-end case. The test holds the default port, a second program holds the port recorded in port.state, and the tray starts on yet another port. The overview's alerts should then contain an entry of type "port_moved" with "from" set to the old port, "port" set to the new one and severity "warning". The listed claude-code app, configured at the old port, should report needs_apply as true.